A batch of thousands of files fails because every task keeps its input file and decoders open from the moment it is added. That runs past the usual limit of 1024 open files. Tasks should let go of their files until they run, yet still know each source's length for progress estimates.

Today each task owns the probe it was given at AddTask. The batch builder leaves that probe open. ExpectedTaskLengths reads the source duration from TaskProbe(t)->Duration() and falls back to -1 only when there is no probe. So the probe must stay open for the length to be known, and a large batch holds one open file and its decoders per task. The fix is to let BuildBatch close each probe once the output is set, since the task reopens its file when it runs. Closing breaks the duration read, so I record the duration in the task struct when AddTask opens the probe. I expose it through a const accessor under the mutex that returns -1 for an unknown task. I prefer this to reopening the file on demand, which would bring back the file churn, or to caching duration inside the probe.

I also need to update the TaskProbe comment to say callers may close it. Tests should pin down several things. The duration must survive Close() for every kind of handed-over probe: open on the file, never opened, open on another file, and null. An out-of-range task must give -1. After BuildBatch, /proc/self/fd must hold no copies of the sources, yet the expected lengths must still match: the trim's length and the whole clip's duration.